Each particle marker in the scene is drawn as an inline run of sink calls inside DrawScene, a diamond standing on its lowest corner. That shape is useful wherever something needs a simple marker. Today any other caller would have to copy that block. The scene sink should be able to draw this diamond as a single operation. The rendered result must stay the same.

Right now, inside the particle loop in DrawScene, each point is transformed by m. Then a LineStrip is opened on the sink and the colour is set from brightness and opacity. Five vertices go through the file-local Emit helper: the corner, the left point at x−s and z+s, the top at z+2s, the right point at x+s and z+s, and back to the corner. The strip is then closed. The arithmetic is done in double and cast back to float. I want to lift this into a SceneSink member that takes the corner, size, grey level and alpha, so the loop body becomes one call. Because Emit sits in the anonymous namespace, the member has to be defined after that namespace closes, in this same file. There it can still see Emit and pass *this as the sink. I'll close and reopen the namespace around it rather than exposing Emit. The class declaration needs the new member added, probably in the sink's header, which still needs a look.

The vertex order, the double-precision offsets and the colour call should stay exactly as they are, so the output does not change. The float-to-double casts are kept on purpose rather than simplified to plain float math. A test should record the calls on a fake sink. It should check for one LineStrip with a Color4 of (grey, grey, grey, alpha), five vertices in the order above that close on the corner, and an End, with results the same as the inline version for the same input.